The bridge benchmark is served by a test-only leader, so it measures plugin traffic through a harness and not through the service that actually runs in production. The benchmark should run the real leader's service, with a bridge the benchmark creates and can observe, on a free local port. If that service fails to start, the benchmark should stop with a clear message rather than carrying on in a broken state.

Today the benchmark's World builds a Bridge held by unique_ptr and wraps it in sim::TestLeader(*bridge, 2), which listens and hands /ws to the bridge. The leader now accepts an optional shared_ptr<bridge::Bridge> in its constructor, and builds its own bridge only when none is given. So I can pass the benchmark's bridge to a coord::Leader bound to 127.0.0.1 with port 0 and default LeaderLimits, then point the plugin at leader->port() as before. Since the leader shares ownership, the bridge member becomes a shared_ptr. I also create the Recorder once and hand the same one to both the bridge and the leader, rather than building it inline, so both report into one recorder.

Leader::Start() can fail, and a benchmark has no EXPECT macros to report that. So I print a short message to stderr with fprintf and exit(1). That needs <cstdio>, and the sim/test_leader.hpp include gives way to coord/leader.hpp. Everything after construction keeps relying on port(). The network tests make the same move, and one of them now sends a Host header on its raw /ws request, which the real service probably expects; the benchmark's plugin traffic may need a check for the same requirement. A successful benchmark run that shows the plugin attaching is the real check here.